The checker reads and sets its attributes straight in the object's own dictionary. A host class that defines a class attribute, a property, `__getattr__` or `__setattr__` for one of those names is ignored. Attribute access should behave exactly as `self.<name>` does in Python.

Today `Asic::Attr` calls `PyDict_GetItemString` and `PyDict_SetItemString` on `instance_dict()`. `get()` returns an empty object when the key is absent, and `need()` turns that into an error through `nv::need`. This skips the type's lookup entirely, so a host's property, class attribute or `__getattr__`/`__setattr__` never takes effect. I will route both directions through `PyObject_GetAttr` and `PyObject_SetAttr` on `self_`. `need()` then just returns `get()`, and a missing attribute raises the interpreter's own AttributeError instead of the `nv::need` message. Any caller that tests `get()` for empty probably needs a look. Each attribute lookup would otherwise build a new string object for the name, so the `Attr` keeps an interned name, made on first use and held for the life of the process.

There is a catch in setting. A host `__setattr__` that defers with `object.__setattr__` probably trips over our `tracking_setattro`. So `new_class` takes a flag: only record classes, whose objects can sit outside the cycle collector until an attribute is set, keep `tracking_setattro`. Every other class gets `PyObject_GenericSetAttr`. `Class` passes `nv::is_record_v<T>`. Tests should cover a property and a class attribute read through `get()`, a `__getattr__` fallback, a `__setattr__` that calls `object.__setattr__`, and AttributeError for an unset name.